When several adapters are flashed in one run, each burn still waits on two firmware-tool queries run one at a time: reading what an image file holds before the burn, and reading the adapter's flash afterwards to confirm the new version. These calls block the whole loop, so other jobs make no progress while one query runs, and a stop signal is only noticed after the query returns. Both queries should run alongside the other jobs, keep the same time limit and failure messages, and still give a reliable verdict on each burn.

Today `check_step` does everything before a burn in one go. It checks that the image name is plain and its path trusted, then calls `query_image`, which runs the tool with `-i path q` through `run_captured` with the limit from `query_limits_from_environment()`. After a burn the tool reports as done, `judge_success` calls `flash_holds`, which calls `get_firmware_info` on the adapter's PCI address. Both calls are synchronous, so while either runs, the other burn jobs are stalled. A signal noted during that time probably waits until the query returns, because nothing polls the signal guard's wake fd.

I want each query to be a job step like the burn itself. I will split `check_step` at the point where the tool is needed. The path checks stay in it, and it ends by storing the image query's argv on the job. A new `image_report_step`, reached through `take_image_report`, reads the child result and output the scheduler collected. `query_image` becomes `image_readable`, which judges a given `child_result` and report instead of running anything. It still reads the environment limit, but only to word the timeout message. I still need to check that the caller adds the query to the process set with that same limit, or the message will name the wrong number. For the check after the burn, `verify_step` checks that the burn succeeded and that the address parses. It then sets the `-d address q` argv, clears any earlier query result and report, and marks the job as verifying. `flash_holds` takes the job and parses its report with `parse_firmware_report`.

I could keep `get_firmware_info` and run it on a worker thread, but the code already has a `process_set` that polls children, enforces limits and stops them on a signal. Running the queries as children there gives both queries the same timeout and signal handling as the burns. It also avoids threads touching `g_ninfo`. The process set now holds a pointer to its guard, with `watch` to repoint it. That lets one set outlive the guard it was built with, which the job loop probably needs across phases.

One concern is that queries of the same adapter kind may disturb each other when several run at once. So the job records whether its verify query overlapped others. If it did, and the parsed answer lacks a version or PSID, I ask once more, alone, with `get_firmware_info`. A verify query that ran alone and failed gets no retry, because the retry would see the same thing. A report from a query that never started, or that timed out, is not parsed. Its `firmware_info` stays empty, and I assume its default `version_rc` is nonzero, so it falls through to the "version unknown" log. If `verifying` is false, or the address does not parse, we log the same way, as before. `take_firmware_answer` is still called whenever the job is verifying and the address parses, so the record takes whatever answer there is, as it does now.

The callers have to change too. The loop must run the image query between `prepare_burn` and `take_image_report`, and call `verify_step` before `judge_success`. When `verify_step` returns false, the burn result still has to be judged, probably as failed.

Tests should check several things. An unreadable or missing image still logs and sets `kStatusBurnFailed`, and a timed-out image query names FWKIT_QUERY_TIMEOUT with the limit. Verification takes the version from the job's report. An overlapped query that fails is retried alone, and one that did not overlap is not. A timed-out verify query ends in the unknown-version error, not a version mismatch.